The failover tests read the promoted standby's progress only after promotion. The service reconnects and starts writing again as soon as the new primary accepts writes, so by the time the test reads, packet 13 or a later request step may already be committed. The check for what the standby held when the primary died then races with the service and can fail by chance. The tests need to observe the standby's state before it takes writes, with both synchronous and asynchronous commits.

Today `ReplicationPair::fail_over()` kills the primary with an immediate stop, waits for its pid file to go away, and promotes the standby, all in one call. The test then opens a writer connection and reads `progress` (or `request_progress_at`). In that gap the service may already have reconnected and committed more. The assertion that exactly 12 is held, or that request progress sits at 11 for asynchronous and 15 for synchronous, is therefore a snapshot taken too late. The cause is that stopping and promoting cannot be separated.

I split the pair's operation into `stop_primary()` and `promote()`, and add a read-only `standby_reader()` connection. The test can then read the standby while it is still in recovery and cannot accept writes. That read is only meaningful once the standby has replayed everything it received, and once its WAL receiver has noticed the primary is gone. Otherwise a late-arriving record could still change the answer. So `stop_primary` polls `pg_stat_wal_receiver` and compares `pg_last_wal_replay_lsn()` with `pg_last_wal_receive_lsn()` before returning. Adding a pause inside the old function would not fix the race, because the test needs to run its own queries between the two steps.

In the tests, the snapshot goes into a short-lived reader connection, scoped in a lambda or block, taken before `promote()`. The writer is opened only after promotion. The later checks stay as they are: waiting for progress to move past `at_promotion`, and waiting for `request_state` to reach 3. Any other callers of `fail_over` probably need the same split.